When a programme restart mark reaches the real-time analyser, the programme and its history start over at once. Audio from before the mark may not have been measured yet, so it gets counted into the new programme, or its readings show up after the history was cleared. The restart should happen exactly at the mark: everything before it belongs to the old programme, everything after it to the new one. Separately, a flush that someone asks for while audio is still playing should make the held audio visible without being treated as the end of the audio.

Today `applyMark` handles a restart mark right away. It calls `programmeMeter.restartProgramme` with the current bpm and the `keepPass` callback, clears `history` and publishes. But the mark is read from the mark fifo, while the meter may still hold frames that came before it and have not been analysed as a pass. Those frames are measured later, after the restart, so pre-mark audio lands in the new programme and its passes go into a history that was just cleared. `flushPass` has a similar gap: the idle flush and the flush a waiter requests both call `programmeMeter.flush` the same way. Yet only the idle one means the audio has stopped.

I want the restart tied to a frame position. `applyMark` only tells the meter to restart, with no bpm and no callback, and sets a `historyRestartPending` flag. The meter applies the restart once its analysis reaches that frame. The first pass of the new programme then carries `startsProgramme`, and `keepPass` clears the history at that point. Moving the history clear into `keepPass` is better than keeping it in `applyMark`, because the history then follows the audio rather than the fifo. The pending flag is still needed in case a flush consumes the restart without producing a pass that starts the programme. `flushPass` therefore also clears the history when the flag is set, and it now publishes every time, since `applyMark` no longer does. `prepare` resets the flag.

`flushPass` takes `endOfAudio`. The idle path in `run` passes true. The requested flush in `processAnalysis` passes false, so the last step is not closed early while audio keeps coming.

Tests should cover three things. After a restart mark placed following unanalysed audio, the history should hold only passes from after the mark. A requested mid-stream flush should not end a step. Two restarts in a row should still clear the history once the analysis reaches them.